The block palette keeps its own copy of every block kind's caption and of which kinds appear in each of its four groups. The block catalogue already records the same facts: each kind's caption and group. So the two can drift apart, and adding or renaming a kind means editing two places. The palette should take its captions, its groups, the order of those groups and the membership of each group straight from the catalogue. It should look and behave exactly as it does now, and the two hidden kinds 7 and 8 should stay out of every group.

Right now the navigation bar builds its items from a local table of 26 UTF-16 captions indexed by kind minus one. It builds its groups from a second local table, GroupSpecs, that hard-codes each group caption and its list of kind numbers. Meanwhile the catalogue holds a caption and a group for every kind. The catalogue's groups are plain strings today, so the palette has no way to ask for "the groups, in order" and then "the kinds in this group". That gap is why the duplicate tables exist.

To close it, the catalogue needs groups as real objects. I'll make a constexpr array of group records in palette order: 执行模块, 传感器模块, 控制模块, 程序模块. Each kind points at its group, and kinds 7 and 8 point at nothing. BlockGroups() then exposes that array. The palette walks BlockGroups() and, for each group, collects the kinds from BlockCatalogue() whose Group pointer equals that entry. Comparing pointers only works if BlockGroups() hands out the very array the catalogue points into, not copies of it. I could instead keep an ordered list of group names and compare strings, but pointer identity is simpler. It also makes "no group" a plain nullptr rather than an empty string. Membership follows catalogue order, which is ascending kind number. The old execution group listed 1, 2, 3, 4, 5, 6, 15, 19, 20, 26, which is already ascending, and the other groups appear to be ascending too, so item order should not change. I still want to check that every kind's group in the catalogue matches the old lists.

Captions in the catalogue are UTF-8 std::string_view, so the palette needs a small helper that converts a string_view with fromUtf8 using an explicit size. It must not assume null termination. The Captions and Icons vectors are filled in catalogue order. They are then indexed by kind minus one, which relies on the catalogue being dense and ordered from 1 up to LastBlockKind. The catalogue test already checks this. ItemCount in the header should become LastBlockKind so that Buttons is sized to match. Inside the group loop, the item buttons must iterate group.Kinds, since entry no longer carries a kind list.

Kinds 7 and 8 still get captions and icons, because the whole catalogue is walked. They get no button, because they are in no group. That matches the header comment, which I'll reword to say the captions and groups come from the catalogue. The header now has to include the catalogue header to get LastBlockKind.

Tests should pin down four things. BlockGroups() has exactly four captions, in palette order. Every non-null Group pointer falls within that array. Spot checks hold, such as JieShu belonging to the fourth group and PORTDDR to the second. The existing kinds test should switch from checking for an empty group string to checking for a null pointer for kinds 7 and 8.